The picture view can only do one thing with the four corners: place the whole image onto them, on a canvas the size of the image. Users who photograph a document at an angle want the reverse. They want to put the handles on the page's corners in the photo and get the page back upright, then save it. The view should offer a "Straighten a Page" mode that works like the command-line tool's --straighten. In that mode the photo stays editable under its handles, and the user can see the straightened page on request (R). Saving writes the page. Corners that cannot form a valid page are refused with a reason in the status bar. Switching mode is undoable.

Today CPicView has one rendering path. RenderResult throws away m_pResult, allocates a bitmap of the source's width and height, and calls WarpImageToQuad into it. It does the visible part first, repaints, and then renders the rest. SetImage sizes the scroll area and the premultiplied back buffer to the source, and GetResultImage returns m_pResult. Everything assumes the canvas is the source's size and the result is what the canvas shows. Straightening breaks both assumptions. The output page has its own size, computed from the corners, while the photo under the handles has to stay visible at its own size.

Rather than bolt a second warp call into RenderResult, I want the view to hold a warp::Transform and let the warp library plan from it. PlanTransform takes the transform, the corners and the source size. It gives back an output width and height, or a problem string such as a non-convex quadrilateral. RenderPlan and RenderTransform then do the work. This keeps the perspective maths and the convexity check in one place, shared with the command-line tool, so the saved page can match what the tool writes for the same corners.

RenderResult becomes fallible: it returns false with `why` filled and changes nothing when the plan has a problem. In Place mode it keeps the progressive render. It must size the new bitmap from plan.width and plan.height instead of the source, and split the rest of the area using those dimensions too. In Straighten mode it renders the page whole into m_pStraightened. m_pResult must then be the photo, not a previous placed render. A flag m_bResultIsPhoto tracks that, so it re-clones the source only when needed. Leaving Straighten for Place clears the page and the show-page flag. A release whose corners are refused should put the corners back and emit a new renderRefused signal, so the window can show the reason in the status bar.

The canvas now depends on what is shown. That is the result, the photo while straightening, or the page when the user asks for it. I'll factor a FitCanvasToShown out of SetImage. It sets the scroll sizes from Shown() and reallocates the back buffer only when the size changes, so a release that keeps the size doesn't churn memory. GetResultImage returns the page while straightening, because that is what Save should write. Entering Straighten needs sensible starting corners. Putting them on the image corners would make the page equal the photo, which is useless. So CornersInView places them 10 % in from the edges of the part of the photo that is visible. Leaving Straighten resets them to the image corners. SetTransform applies to the current corners as one undoable step, so CornerHistory has to record the transform alongside the corners. Show and Start need updating for that, and SetImage must handle a new image opened while straightening.

Edge cases: with no image, SetTransform does nothing and returns an empty string. If allocating the placed result fails, RenderResult still returns true with no result. The show-page toggle only means anything while straightening, so IsShowingStraightened requires both. The menu needs a Transform entry between View and Help, and the perspective option is disabled while straightening. The help text needs to mention Straighten and R.

The test should open a 300 x 200 photo and choose Straighten from the menu, expecting corners at 30,20 and 270,20 / 270,180 / 30,180 with the window marked modified. It then drags a corner and checks it moves. A drag to a non-convex shape must snap back, with "The quadrilateral is not convex." in the status bar. R must show the page with the canvas matching its width. After saving, the file should equal the tool's --straighten output for the same corners, and undo should step back through the corners to Place.